Reading overlays, pushpin files or ASC files decodes every point's name and notes into UTF-8, even when the output format never shows them. That work is wasted on large inputs. Decoding should happen only when the output uses the names, and should be cheaper when it does.

Each reader builds a UTF-8 name for every point, and ReadOverlay and ReadPushpins build a description too. ReadOverlay and ReadAsc call DecodeOverlayText, and ReadPushpins calls PinText twice. This happens whether or not the output format uses those strings. RunRead already knows the format, so I'm adding a names flag to TextOptions. It is set whenever the format is not ASC, and the readers skip the decoding when it is clear. The names then stay empty. I still need to check that nothing downstream expects them to be filled for ASC output.

When decoding does run, AppendUtf8FromWindows1252 appends one byte at a time. Most overlay text is ASCII, so I'll scan each run of bytes below 0x80 and append the whole run at once. Only the high bytes go through Windows1252Character. A test should cover all-ASCII input, empty input, a high byte in first and last position, and consecutive high bytes, and should expect output identical to the byte-by-byte version.